Each settings box keeps its own copy of "delete the stored value, then write it as text," and parses the text it reads back with its own helper: grid columns, recording minutes, live grid, evidence folder, journal limits, alert switches and cooldown. The limits the spin boxes and combo box allow live in separate constants, apart from the parsing that should enforce them. A key, type, default or range can therefore drift between the writer, the reader and the widget. I want each stored setting defined once, with typed reads and writes, and the video settings box rebuilt on top of that.

Today the video settings box writes through a local storeText, which deletes the registry value under kSettingsKey and then writes the new string. It reads with readSetting and turns the text into a value with gridColumnsFromText and recordingMinutesFromText. For the live grid it borrows loadAlertSetting from the settings page and compares the result to 1. The evidence folder is read with an explicit 4096-byte buffer. The combo box is filled from kGridChoices and the minutes spin box is capped by kLongestRecordingMinutes. The journal box and the settings page each hold their own copy of the same delete-then-write helper and their own parsers and range constants. Nothing ties a value name to its type, its default or its bounds.

The root cause is that the store only understands strings, so each caller repeats the meaning of each setting. I plan to describe every setting once in settings_store: key, type (number, text or switch), lower and upper bound, and fallback. Typed reads and writes keyed by the setting then replace the per-box helpers. I could instead share one storeText and keep the parsers, since the code already leans that way. That would remove the duplicated write but keep ranges and parsing apart, and that split is the real source of drift. Because the spec is constexpr, widgets can take their ranges straight from it, and the journal box can static_assert that its built-in JournalLimits defaults match the stored fallbacks.

In the video box, load reads grid columns, live grid, folder and minutes through the typed accessors. Each slot writes through the replacing setter, which probably keeps the old delete-then-write behaviour. Clearing the folder removes the stored value and shows the default Pictures-based folder again, as it does now. The comment about setting values before the change signal is connected still has to hold, so load must not write anything. loadGridColumns, loadLiveGrid and the local storeText all go. The settings page's loadAlertSetting and loadAlertCooldownSetting also go, so every caller of them needs a look, not just this box.

There are edge cases. The grid combo box will list every column count from the lower to the upper bound. That matches today only if kGridChoices is a contiguous run, so I need to check that before I drop it. The folder read no longer takes a buffer size, so the store itself must handle long paths and must not truncate them silently. Empty stored text must give the fallback: an empty folder becomes the default folder, and an empty number becomes the spec's fallback. Out-of-range numbers should clamp or fall back, not reach a spin box, although setRange would clamp them anyway.

Other code has to follow. The journal box and settings page move to the same accessors, and the settings page write for the alert switches becomes a bool instead of "true"/"false" strings. The old constants (kGridChoices, kLongestRecordingMinutes, kJournalAlarmsRange, kJournalDaysRange, kMaxAlertCooldownSeconds) and the text parsers become dead code once no caller is left. Stored data must read back the same way, so the switch text and key names should stay as they are.

The store tests should stop exercising raw buffers and instead walk every setting in the table. A missing value reads as the fallback. Numbers round-trip at both bounds and switches in both positions. Texts round-trip with characters an INI file quotes or escapes, such as semicolons, equals signs, quotes, backslashes, commas, brackets, an @Variant prefix, leading spaces, non-ASCII and the empty string. Clearing a value brings back the fallback.